The sum-of-squares helper behind the per-frame energy pass over the audio is slower than it should be. It keeps only four partial sums in flight, which is too few to hide the floating-point adder's latency. The goal is faster energy analysis with the same double-precision result and the same handling of sample counts that are not a multiple of the unroll width.

Right now sumOfSquares converts each float to double, squares it, and spreads the sums over four accumulators, a0 to a3, four samples per pass. The leftover samples go into a0, and the result is (a0 + a1) + (a2 + a3). The comment blames memory bandwidth, but for data that sits in cache the real limit is probably the dependency chain on each accumulator. Four chains are not enough to keep the adder busy once the compiler packs them into vector registers. I would rather raise the count than write intrinsics, so the code stays portable and the compiler still does the vectorising.

I am going to use an array of eight accumulators, with a constexpr lane count, and an inner loop the compiler can unroll, instead of writing out eight named variables. The tail still adds into a[0]. At the end a pairwise tree folds the lanes together by halving the width, which keeps the same balanced shape as the old sum. The lane count must stay a power of two for that fold to work.

Edge cases: numSamples below eight, including zero, skips the main loop and the tail handles it. The result can differ from the old one only by rounding, because the summation order changes. A test should compare against a plain double sum within a tight tolerance, for lengths 0, 1, 7, 8, 9 and a large odd length.